When OpenSSL is installed but broken (for example, its configuration loads a provider that offers no ciphers), starting the app treats the stored sign-in session as invalid. It deletes the session file and forgets the selected character. The file is actually fine, so the next healthy start should still find the user signed in with their character. A crypto failure must not count as a bad file.

Today `load()` returns an empty optional in every failure case: a missing file, a foreign one, a damaged one, a wrongly keyed one, and also when `open()` cannot run AES-GCM at all. `AuthenticationManager` sees only "no valid session". It then calls `discardSessionFile()` and removes the selected-character preference. The core problem is that `open()` cannot tell the crypto library failing apart from the tag check failing. I also want to drop the on-demand `LibCrypto` indirection and call OpenSSL directly, which removes the "library not loaded" path. A provider or configuration failure stays possible, though. So `open()` gets an optional out-flag, `cryptoUnavailable`, which it sets when a context, init or ctrl step fails, as opposed to a failed final or tag check. Keeping it as a defaulted pointer leaves existing callers and tests untouched.

The store also needs a way to report why it found no session, so I'll add `loadWithStatus()` returning a status plus the optional. `load()` keeps its meaning and still returns none on a crypto failure. The manager switches to the status call. On `cryptoUnavailable` it leaves the file and the preference alone but still starts signed out, with no current character. The test should run a child process with `OPENSSL_CONF` pointing at a null-provider config. It should check that the child starts signed out and logs the critical messages, that the file bytes are unchanged afterward, and that a normal start is then authenticated.